File-local helper functions in this source file, and in several sibling files, start with a capital letter: Same, Learnt, SkillSparkles. That is the style the codebase uses for exported or public routines such as Progress, TrainingLearnt and SpawnStarSparks. Readers therefore can't tell at a glance which calls are private helpers and which cross into other modules. I want the internal helpers named in lower camel case so the distinction is visible, with no change in behaviour.

The file has three small helpers above cHero::Update. Same wraps asciiEqualNoCase. Learnt turns a ProgressList into a bounded string view with strnlen and passes it to TrainingLearnt. SkillSparkles maps an animation name such as "cleanroom", "flowers", "repair" or "photo" to the training that makes it sparkle. All three start with a capital letter, just like the real entry points they call, such as Progress, TrainingLearnt and SpawnStarSparks, and like the cHero methods. There is nothing wrong with their logic. The only problem is that the naming hides which functions are private to this file, which is probably what the unnamed namespace or static scope around them is meant to signal.

I will rename them to same, learnt and skillSparkles and leave their bodies alone. I could move them into a differently named namespace instead, but that would add noise without making call sites any clearer. The same convention is being applied across the sibling files, including the miniature planner's same and findPiece, the list helper sameNoCase, and the progress test helpers. Keeping the rename consistent with those matters more than any one file. Inside this file, the only caller outside the helpers is the sparkle check in cHero::Update, so that call has to follow the rename. Other translation units have their own local same functions, so nothing conflicts. No new test is needed. Building the project is the real check, and the existing tests covering sparkle behaviour and training lookup should pass unchanged.